Working with a large text box costs too much. Each read of a box copies its whole text. Each time the program appends to a box or to the cumulative history, the full text is rebuilt. So a session with long notes or a long history gets slower and slower. Reading a box and appending to it should cost about what is actually added, not the size of the whole text.

Right now `Platform::boxText` returns a fresh `std::u16string`, and `setBoxText` takes one. Code like `cmd_display_note_file_Click` reads the question box, concatenates the new notes, and writes the result back, which copies the whole text at least twice. `cumulativeText = answerTag + entryText + cumulativeText` builds a new string every entry, so the cost grows with the history. I'll make both calls use a shared-buffer text type. A read then shares the buffer last set, and a text made by appending to the box's own text costs only what was appended. I'm changing the interface itself rather than adding an append-only call beside it, so that every caller gets the cheap read.

The interface comment is the contract here, so I'm spelling out both guarantees in it. Callers that compare against `answerPrompt` take `.str()`. `cumulativeText` gains `prepend`. The display handler passes `cumulativeText.text()`. The Qt `BoxText` and `FakePlatform` switch types, and the fake adds a `PrintTo` so assertions stay readable. Tests should pin down that a box's text round-trips exactly, that appending to the read text and setting it back gives the concatenation, and that repeated history displays never double the text.